The programs that write files replace an existing output silently. A user who points --yuv, --pcm or --out at a file they care about loses it without warning. An existing output should be replaced only when the user asks for it with --overwrite. The tests that reuse an output path need updating so they keep passing.

This test file builds an argument list for each writing program and runs each one against the same output names in a temporary folder. mpeg_write and avi_write already pass --overwrite. engine_decode and transcode_job do not, because until now they replaced their outputs without asking. The engine_decode loop over audio tracks writes the same PCM file twice, so its second run finds an existing file. Once both tools refuse to replace an existing output without --overwrite, these runs would fail before decoding anything.

The tests still exercise decoding, not refusal, so I add --overwrite to both table entries and to the per-track engine_decode run. I don't drop the flag in favour of unique names per run, because the table is probably reused across several tests in the same folder and a stale output is likely. Other suites that call transcode_job with a fixed output path need the same flag. The refusal itself, without --overwrite, belongs in the file-safety tests rather than here. In this file, what matters is that the second audio track still decodes to 660 Hz after the first run left a file behind.